Today a multiplayer match is noted as a give-up the moment it starts. A game killed early therefore counts a loss at its next start, even though the opponent counts nothing at that point. The player's record should count a cut-off match only once the opponent would count it as a win by escape.

At present startGame calls notePlaying as soon as play begins, so the pending entry holds a match played and the stake lost from the first frame. The opponent only counts our disappearance as an escape win once it has solved a puzzle or the match has run past the escape threshold. That mismatch makes an early kill cost this side a match it never lost on the other end. I want a small per-match object whose update is called on each frame. It notes the give-up once, when the opponent has solved at least one puzzle or our elapsed time has reached match_rules::escapeThreshold(set) less kEscapeNoteLead. It does nothing before open, after close, or once it has already noted. The lead exists because the opponent's clock may have started a little earlier than ours.

The note then stays until commit or withdrawPlaying replaces it. The scene opens the note at start and feeds it its clock and the opponent's solves each tick, so it probably also needs to call close when settlement begins. Tests should pin down the boundary: just short of the due time nothing is counted, and at exactly the due time, or after one solve by the opponent, the give-up is counted once.